The options logic class is meant to be independent of the window, but its public operations are still named after form widgets: ListBox1Click, RadioButtonClick, Edit1KeyPress, Edit3KeyDown, Button1Click, CheckBox3Click, ComboBox3Change, CBDeviceSelectChange and so on. Tests and other callers have to know which widget does what in order to read or call them. The start-edge choice is also a bare combo-box row number. I want every operation named for what it does to the settings, and the edge of the external start expressed as a meaningful value rather than a row index, with behaviour unchanged.

Right now OptionsLogic's public interface is a copy of the form's event handlers. ListBox1Click(row) selects a generation family and works out which mode radio button is checked. RadioButtonClick(button) gives the family a mode. ListBox2Click picks the language. CheckBox4Click, AutoStartBoxClick and AutoViewBoxClick set three flags. Edit1KeyPress, Edit2KeyPress and Edit3KeyDown handle Enter for the minimum volts, the maximum volts and the load impedance. Edit3Click, Button1Click and Button2Click manage the impedance list. CheckBox3Click and ComboBox3Change set DACUseExt and DACStartMode, and CBDeviceSelectChange changes the device. The class already keeps its own state and is tested without the window, so the widget names are only a leftover. They also make the tests hard to read: a test calling Edit2KeyPress(13, "-1") does not say that it sets maxVolts.

I am renaming each operation after its effect: SelectFamily, ChooseFamilyMode, ChooseLanguage, SetInformation, SetAutoStart, SetAutoView, MinimumVoltsKey, MaximumVoltsKey, LoadImpedanceKey, ChooseListedImpedance, AddImpedance, RemoveSelectedImpedance and ChooseDevice. The signatures and the bodies stay the same; only the names and the comments change. I considered keeping the old names as thin forwarding aliases, but that leaves two vocabularies and the widget names would keep spreading. There are few callers: the TForm3 handlers, the tests and the class's own internal calls, such as Create and SetSynthesiser calling ListBox1Click. All of these can simply move to the new names.

The start edge deserves more than a rename. ComboBox3Change(int row) maps row 0 to DACStartMode 0 and row 1 to 4, which ties the logic to the order of the combo-box entries. I am introducing a small enum whose enumerators, Falling then Rising, follow the combo's row order. That lets the form translate a row without magic numbers, and SetStartEdge takes the enum. SetExternalStart(bool) replaces CheckBox3Click. A two-argument overload sets both the external start and its edge in one call, which reads better in tests and for any caller that applies a whole configuration. The comment now says that each change restarts a running output under AutoStart. I need to confirm the implementation really does that before I keep the wording. I also need to check what the combined overload does when both halves restart a running output.

An edge case comes from the int parameter going away. The form's ComboBox3Change now reads currentIndex and calls SetStartEdge only when the row is 0 or 1. Qt reports -1 while the combo has no selection, and that case must not quietly become Falling. I still need to check how the old int-taking implementation treated rows outside 0 and 1, so that skipping the call changes nothing that matters. The form's own handler names, such as TForm3::ListBox1Click and ComboBox3Change, stay as they are, because that class really is the widget layer.

Besides this header, the work touches the implementation file (definitions and internal calls), the TForm3 connections and handlers, and every test that calls the old names. The Create comment's mention of ListBox1Click also becomes SelectFamily.

The existing tests, renamed, should pass unchanged, and that pins down that behaviour is preserved: comma decimals, the message for a full stop, Enter-only action, voltage limits and load impedance. I want to add tests for the start settings. SetExternalStart(true) and SetExternalStart(false) should give DACUseExt 2 and 0. SetStartEdge(Rising) and SetStartEdge(Falling) should give DACStartMode 4 and 0. The combined overload should leave both fields set.